This fuzz harness, like several other test and tool sources next to it, is indented with two spaces and packs switch cases onto single lines, unlike the four-space layout used elsewhere in the project. Running the project's formatter over these files rewrites them every time, which buries real edits in whitespace noise and makes review harder. I would like these sources brought into the common layout, with four-space indentation, one statement per line in switch cases, and compact empty blocks. Nothing the fuzzers or tools do may change, including file contents, exit codes and which exceptions get caught.

The harness drives at most one server exchange per input. `layOut` builds a temporary tree once and `reset` restores the files a given exchange may have altered. `Run` performs the optional handshake and dispatches to `veskopExchange`, `veskgetopExchange` or `veskpassExchange`, and `checkOutside` aborts if anything unexpected appears beside the update directory. All of it is indented with two spaces. In `Run`'s switch, the case label, the call and the `return true` sit on one line, and the empty `catch (const char*)` handler is spread over two lines. The neighbouring fuzzers and the order mail tool share this two-space style, and one of them has an empty anonymous namespace split across three lines.

Nothing here is broken at run time. The trouble is consistency. These files probably predate, or were written outside, the formatting rules the rest of the code follows, so any formatter pass or editor that reformats on save touches every line. That makes later diffs to the harnesses noisy and hides the lines that actually matter. The fix is to make them match, once, in a change that carries nothing else.

I will let the formatter do the work rather than edit by hand, so the result is exactly what later runs will produce and stays stable. Four-space indentation follows from that. So do splitting each case into label, call and return on their own lines, collapsing the empty handler to `catch (const char*) {}`, and folding the empty anonymous namespace onto one line. I could tidy other things while I am here, such as the long `name !=` chain in `checkOutside`, but that would mix logic edits into a whitespace change and defeat the point. Those stay as they are.

The edge cases are about keeping behaviour identical through the reflow. The byte strings written by `reset`, such as the settings text with its escaped high bytes, and the seven zero bytes of the password file, must come through byte for byte. Line breaks may only move between tokens, never inside literals. In `Run`, every case still returns on its own, so splitting lines introduces no fallthrough. Both catch clauses must still swallow `IOError_Exception` and `const char*`, so `Run` still returns false after a failed exchange. The continuation line of the `if` in `checkOutside`, and the wrapped `std::abort()` in the other harness's `Whole`, only change indentation and line breaks, not the condition.

The same reformat belongs in the sibling sources in the same change: the keyed-file harness with `Put`, `Lay`, `LayGoods` and `Whole`, the club fuzzer's `layOut`, and the `order_mail` entry point. That way the whole set settles at once and no file is left half converted. Other harnesses or tools in the tree may also need the same pass. I still need to check which files the formatter would touch, so none is left in the old style.

To verify, I will build every fuzzer and the tool, then check that a whitespace-insensitive comparison of each file against its previous form differs only in line breaks. A formatter check run over these files afterwards should report nothing to change. Running each fuzzer briefly on its existing inputs, and `order_mail` with a sample body, should show unchanged outcomes: no new aborts, the same exit codes, and the same "OK" or exception text printed.